The ledger-balance check used by the tests reports composed bookings as unbalanced even when the books are correct. When a composed booking is consolidated, its partner's own row can end up carrying the partner's name instead of no name. The check then does not count it as the partner's own row. It should recognise these collapsed rows as the customer's or supplier's own row, so that tests over composed bookings pass when the ledger is right and still fail when it is wrong.

Today `LedgerBalances` marks a row as `personal` only when `Konto_Name` is null and `Konto_Nr` is a customer or supplier number. The rule it checks is that a partner's own row carries the same signed amount as the collective account's rows of that booking. In a composed booking, the partner's own row can be collapsed into one row that stores the partner's name in `Konto_Name`. That row fails the `IS NULL` test, is not treated as `personal`, and the check reports a mismatch that is not there.

Dropping the `Konto_Name IS NULL` condition would be too loose. A row with a partner number and some other name may be a counter row, not the partner's own. So I add a narrower second case. The pair (`Konto_Nr`, `Konto_Name`) must equal a partner's number and `Name` in DEBITOREN or KREDITOREN. The same booking must also have a row on the matching collective account, `DebitorKonto_Nr` or `KreditorKonto_Nr` from BUCHHALTUNG. Customers are matched against the customer collective account and suppliers against the supplier one, so a name match alone is not enough. Some edge cases fall out of this. A partner whose `Name` is null never matches through the pair, because null never compares equal. If BUCHHALTUNG has no collective account set, the `EXISTS` finds nothing, which also probably leaves the row non-personal. The sign column, 1 for customers and 2 for suppliers, is unchanged. The header comment needs to describe the new case.

A test should pin down that a consolidated composed booking, with its named collapsed partner row, now balances. It should also show that changing that row's amount still makes the check fail. Finally, a row with a partner number but a different name must still not count as the partner's own.